The data-management panel tests navigate the upload folder list by clicking each path component of a temporary folder in turn. When a component's name also appears in the open path shown above the subfolders, as with a temp directory like ".../tmp/build/tmp", the walk clicks the wrong entry and goes astray. When a name is missing from the list, some tests crash on an empty list instead of failing with a message. I want the folder walk to pick the right entry, report a clear failure naming the missing folder, and be used the same way by every test.

Today the test class has a helper, chooseFolder, that splits the cleaned path on '/' and, for each name, calls itemClicked on the first match from findItems on the "dirLook" list. It returns nothing. uploadThroughThePanel does not use it. It carries two inline copies of the same loop. The first checks each step with QVERIFY2. The second, after clicking "btnUpData", takes front() with no check at all. The other tests call the helper and ignore the outcome, since there is none.

There are two problems. The first is which entry gets clicked. The comment I mean to write describes the list: it shows the open path above the subfolders. So once the walk is inside a folder, a name can appear twice, once as part of the displayed path and once as a real subfolder. That happens whenever the temp path repeats a segment, for example ".../tmp/build/tmp". The next step is always a subfolder, which is the last entry with that name, so front() picks the wrong item and back() picks the right one. The second problem is that calling front() on an empty QList is undefined. A missing step would crash the test run instead of reporting a failure.

I'll change chooseFolder to return bool. For each name it looks up the items. If none are found, it logs a qWarning naming the missing folder and returns false. Otherwise it clicks items.back(), and it returns true at the end. Every caller wraps the call in QVERIFY. I'd prefer to put QVERIFY inside the helper, but QVERIFY only works directly in the test function: it returns from the enclosing function, and the helper is a const member that isn't a test slot. A bool return plus a warning keeps the failure attributed to the calling test line, and the warning gives the name that QVERIFY2 used to print. The header declaration has to change from void to bool, and its comment should mention the false case.

In uploadThroughThePanel I'll replace both inline loops with the helper. That also drops the local `folders` pointer. I need to check that nothing later in that test still uses it. It is only used inside those loops, so it can go away.

There are a few edge cases. If the path starts at root, SkipEmptyParts drops the empty leading segment, as before. Choosing back() assumes the subfolder entries are listed after the path entries. That matches how the panel lays out the list, but if the panel ever sorts the combined list differently, this assumption would need another look. For a name that appears only once, front() and back() are the same item, so ordinary paths behave as before. The match stays exact, so a prefix like "tmp" never matches "tmp2".

The existing tests already cover the behaviour once they go through the fixed helper: uploading through the panel, refusing a drive with no medium, falling back when the folder is removed, and the check-file listing. What they need to pin down is that after the walk, the panel really sits in the source folder. In practice, the upload button is enabled when a payfile is present, and "filFind" is empty when the folder is empty. A walk that missteps would show up as wrong state there, and a missing step now fails cleanly at the QVERIFY with the folder named in the log.